Committing the writer's files to disk ignores the result: when the sync call fails, as it can on a full disk or a failing device, nothing reports it, so callers think their data is durable when it is not. A failed sync should be reported, and tests should be able to provoke one.

Today `CommitFiles` loops over the main, tree list, session list, chain, redundant list and string files and calls `platform::Commit` on each one that is not `kNoFile`, discarding the return value. `CopySideFile` commits the side file before taking its size and copying it. `txw_SwitchFile` commits three files before closing the old one. At none of these sites does a failing `fdatasync` leave a trace. Rather than add the same check-and-report code inline at every site, I'll route them all through one `CommitAll` helper that commits the file and reports a failure. `CommitFiles` returns void, so I still need to decide how that failure reaches the caller, probably through the object's error state. The `kNoFile` guard stays as it is.

To test this, the platform layer needs seams like the existing `SetWriteFunction`. I'll add `SetCommitFunction` and `SetCloseFunction` so that `Commit` and `Close` can fail on demand, and passing null restores the system calls. Close failures probably deserve the same handling and still need a look. A test should install a commit function that returns -1, then check that the error surfaces from `CommitFiles`, from the side-file copy and from switching files. It should reset the seam afterwards.